The GUI tests cannot easily check how windows cope with a different desktop font size or a dark theme. The password-label focus blue and the About box layout both need checking under these conditions. Tests need a simple way to change the application-wide font size or switch to dark colours for a single test. The original font and palette must always come back afterwards, so the change never leaks into other tests that share the same application object.

The shared test helper header currently offers small utilities such as hover and readFile. It has nothing for changing the application's look. Other tests are about to depend on that. The About box tests want to run at 6, 9, 10, 11 and 16 points and let the box grow instead of clipping text. The main window now takes its focus blue from the window palette through readableBlue, recomputes it on PaletteChange, and probably wants a dark-theme case. QApplication::setFont and setPalette are process-wide and persist across tests. Calling them directly in a test would leave later tests running under the wrong look whenever an assertion returns early.

So I'll write a small RAII class, AppLook. It captures QApplication::font() and palette() when constructed and restores both in its destructor. It is non-copyable so that restoring cannot happen twice. pointSize starts from the saved font and changes only its size, which keeps the family as it was. dark() fills in a plain QPalette with dark Window, Base and Button colours, light text, and Light and Shadow entries, so etched rules and label text still have sensible values. Tests scope one instance per loop iteration so each size starts clean. The tests that use it should pin the About box growing by exactly the extra label height. Under a dark palette, the focus colour should still come from the window's palette.